The map preview assumes its picture has one pixel per map cell. For very large maps that picture becomes huge, so the preview should also accept a smaller picture in which each pixel stands for a square block of cells. The view must still behave in terms of the map, not the picture: fitting, zoom, centring, panning and the cell under the mouse all refer to real cells, and close up each cell shows the colour of its block. Small maps should keep one pixel per cell and look and behave exactly as they do now.

At present TMapPreviewForm::SetMap takes the model, the map size, the picture and the report lines, and hands the picture to View->SetPicture unchanged. The form's comment says the picture has one pixel per cell, and the view relies on that. Its zoom, centre, CellAt and CentreOnCell all work in picture pixels, which match cells only because the two are the same size. A picture with one pixel per block of cells would fit the view at the wrong zoom, and every cell coordinate would be short by a factor of the block size.

I'll add a Scale argument to SetMap, between the size and the picture, documented as one pixel per Scale x Scale cells, and pass it to SetPicture. The view keeps its geometry in cells: the content size is the picture size times the scale, and the picture is drawn stretched by that factor. I could instead leave the view in pixel units and convert at every caller, or let zoom mean screen pixels per picture pixel. Both would spread the scale through the mouse handling and any code that asks for a cell, and the zoom would mean different things for different maps. Keeping cells as the one unit leaves CellAt, CentreOnCell and the zoom limits unchanged.

The edges need care. The last cell must map to the full content size minus one, not to the last pixel times the scale. Blocks must be drawn without smoothing so that a cell next to a block boundary takes its own block's colour, not a blend. Every caller of SetMap needs the new argument, and whatever builds the picture probably has to choose the scale, which still needs a look. The view should also expose the current cells-per-pixel so tests can check it.

The existing written-map test should assert that the scale stays 1 there. A new view test uses an 800 x 600 picture at scale 4 with the left half red and the right half blue, in a 400 x 300 view. It pins the scale, the fitted zoom of 0.125, the centre at (1600, 1200), and CellAt at both corners giving (0, 0) and (3199, 2399). It checks the colours of the fitted grab and, close up, cells 1599 and 1600 on either side of the boundary.